Tooltips show a white box around the bubble. The area around the bubble and its tail should let the desktop show through, so that only the bubble itself, its tail and its shadow appear. Today the tooltip looks wrong on any non-white background.

In `SToolTipWindow::OnCreate` the root panel gets the background colour `0x00FFFFFFu`. The intent was probably "transparent white", but the result is an opaque white rectangle filling the whole window around the bubble. The panel already draws the bubble, its tail and its shadow, so the root's fill is all that hides the desktop. I suspect the raw literal is not read as fully transparent by `SetBackgroundColor`, though I have not worked out how the colour is decoded. Rather than fiddle with hex, I'll use `SColor::kTransparent`, include `ui/SColor.h`, and add a comment explaining why the root must stay see-through.

A test should show the tooltip after its delay, then check three things. The window should use per-pixel transparency. All four corner pixels of the last frame should have alpha 0. A pixel inside the bubble, around a third of the way down the middle, should have alpha 0xFF, so the fix does not make the bubble itself see-through. An app screenshot of a hovered menu button's tooltip would also help catch this visually.